The truncation test for parsing registry backup files only checks that a cut file is either accepted or refused with a reason. It never checks that a cut file passing startup-backup validation still holds the full original value. A backup cut short could therefore restore a shortened or wrong value without any test failing. The test should catch that case, including for a DWORD value.

Right now SurvivesTruncationAndRandomDamage encodes two seeds, one binary and one multi-string. It then parses every prefix and expects exactly one of these: a parsed file, or a non-empty error. That proves there is no crash and there is always an answer. It says nothing about whether a prefix that still parses and passes qm::ValidateStartupBackup would hand a shorter value to the restore path. A hex list cut at a line break, or a dword cut partway, could parse cleanly and carry less data. That is the case that matters, because restoring it would quietly damage the user's startup entry.

The seeds are only encoded bytes, and I need the original data to compare against. So I'll keep an array of qm::RegValue and encode each one inside the loop. I'll also add a DWORD value, since a short hex dword is the most likely form to parse when cut. For each prefix, if the parse succeeds and validation says ok, the first value of the first section must equal value.data exactly. I'll log the cut length so a failure points at the offset. The random-damage loop stays as it is. If the parser or validator currently accepts such prefixes, this test will fail, and the fix belongs there rather than in the test.